When the document a live serial capture is filling gets closed, by Ctrl+F4, the window close button or any other route, the connection stays up and the port stays held, reading on with no document to write into. Closing that document should end the connection and release the port. Closing any other document should leave the capture alone.

Right now CaptureEngine::DocumentClosing only clears captureDoc_ when the closing document is the capture document. It never disconnects, so the engine stays connected with a null target and keeps the port open. The fix belongs in DocumentClosing itself, because every close path reaches it. Patching the individual UI handlers would miss some paths. If the document is not the capture document, it should return early. If it is, it should call Disconnect() when IsConnected() is true, then clear the pointer. Disconnecting first means the document is still set while Disconnect() runs, which probably matters if Disconnect() touches it.

A unit test should create a second capture document and close it, then check that the engine is still connected and still points at the first document. It should then close the first document and check that IsConnected() is false, the port is closed, CaptureDocument() is nullptr, and no dialog message was raised. The silent disconnect matters because the save prompt comes afterwards from the close path.